The app's kit animations always play at full motion and ignore the desktop's reduced-motion setting. People who ask their desktop for less motion still get sliding and fading transitions. The kit should follow that desktop preference, which matters for comfort and accessibility.

Right now VelmoApplication's constructor opens the database, sets the Theme's appearance from the initial preferences, and subscribes to preference changes. Nothing tells the kit about the desktop's reduced-motion wish, so KitRules-driven animations cannot honour it. I plan to build a PlatformReducedMotion object right after the theme appearance is set. It takes the KitRules singleton and the D-Bus session bus, probably so it can read the setting and follow changes to it there. It lives in a unique_ptr member, reducedMotion_, so it lasts as long as the application. The header needs only a forward declaration in namespace velmo. The source file needs the QDBusConnection, kit_rules_singleton.h and platform_reduced_motion.h includes.

The member sits after preferencesController_ and before database_. Members are destroyed in reverse order, so it goes away before the preferences objects. I should check that KitRules outlives it, since it probably holds a reference into that singleton. When no session bus is available, PlatformReducedMotion should probably fall back to full motion and not fail. A test of that class, with a fake bus or settings source, should show the KitRules flag flipping when the desktop value changes.